When a rescue finishes, its SHA-256 is computed by reading the entire image back from disk. On a large drive that imaged cleanly this is a costly second full pass. The digest should be taken as the data is written, reading back only what is still needed.

Right now rescueDrive calls imageDigest, which opens the finished image with an ifstream and hashes every byte in 4 MiB chunks, holes included. On a clean drive every byte arrives in order from offset zero, so the whole second read is wasted. The sink already sees each write, so ImageFile can keep a running Sha256 plus a hashed_ watermark. It feeds a write to the hash only when the write begins exactly at hashed_. At the end, a digest(size) call preads the remainder from hashed_ up to map.size() on its own descriptor and finishes the hash. Holes read back as zeros, just as the old path handled them. This only holds if no byte is ever rewritten after being hashed. I believe the rescue writes each read byte once, and I want to record that assumption in a comment.

Edge cases. pread can return EINTR, which I retry. A zero or failed read means failure, so digest returns empty and the caller throws the same CommandError message as before. descriptor() appears to be unused, so I can drop it, though I should confirm that. The failing-drive test should check that the printed "SHA-256" line matches sha256sum of the image. That image is hashed partly as it is written and partly on read-back.